When the dialog is closed with a confirmed Cancel or Escape, it always saves the window placement, even if a termination signal or the window's destruction has already started ending it and saved the placement. The three ways the window ends also each repeat the same shutdown steps, and the confirmed close is the one that breaks the "save once" rule. Every way of ending should stop new starts the same way and save the placement only once, by whichever end comes first.

Today there are three end paths. In reject(), once ConfirmExit() agrees, it sets m_bClosing, clears m_nDeferredStart to kNoDeferredStart, stops m_pDeferredTimer, calls SaveRestoreWindowPlacement(true) unconditionally, and then calls QDialog::reject(). EndOnSignal and OnWindowDestroyed do the same steps, but they first record whether m_bClosing was already set and save only when it was not. So if a signal or the window's destruction comes first and a confirmed close follows, the placement is written a second time. That second save probably records a worse geometry. The cause is the same block copied three times, with one copy missing the guard.

I'll move the block into one private helper, declared in the header next to EndIfWindowGone. It records wasClosing, sets m_bClosing, drops the deferred start, stops the timer, and saves only if nothing had started ending before. All three paths will call it. reject() calls it after ConfirmExit() succeeds and before QDialog::reject(), so a declined confirmation still changes nothing. EndOnSignal keeps its log line and busy handling around the call. OnWindowDestroyed keeps its log line, its note on geometry, and CloseMessageBoxes afterwards. I'm choosing one helper over copying the guard into reject(), so the three paths cannot drift apart again.

The order of the paths matters in the tests. A confirmed close followed by the window being destroyed must save once. A signal followed by a confirmed close must also save once. In both cases the deferred start must stay dropped and the timer stopped. Declining the confirmation must leave m_bClosing unset and save nothing. Separately, the same deduplication is happening in the file code: ReadFully becomes public and CBinFile::ReadBytes uses it.